Each AI script test file builds its own game fixture. It creates a KernelHome and a Game, makes that game current, grabs the script context, and on teardown releases everything again. Several files also keep private copies of the empty state and variable rows for compiled models, a helper that binds a compiled model, and handle and file helpers. These copies have started to drift, for example in whether handles or models get released on teardown. I want the AI script tests to share one fixture and one set of helpers, so setup and cleanup behave the same everywhere and new tests stay short.

Right now AIScriptContextTest derives straight from ::testing::Test. Its SetUp creates a KernelHome, creates a Game, asserts it is non-null, sets it as the kernel's current game and fetches a non-null script context. Its TearDown clears the current game, releases the game, calls ReleaseModels and resets the kernel. The file also defines NoStates, NoVariables and a Compiled helper that calls MakeAIModel and then expects BindCompiledModel to succeed. The controller, user API and log test files each carry near copies of this. They differ slightly: some release handles on teardown, and some do not release models.

The cause is that GameTestSupport only supplies KernelHome and not the whole lifecycle. So I plan a shared ScriptGameTestSupport header under the AI tree that owns a ScriptGameTest fixture. That fixture keeps the setup and teardown, the kernel_, game_ and context_ members, Compiled and Handle, and the header also supplies the empty row tables, ReadFile and WriteFile, plus an ordered log capture for the log tests. A shared base class fits better than a per-file helper function because these tests already use SetUp and TearDown overrides. With a base class each file only adds its own setup, such as gRecord and gInner here, after calling ScriptGameTest::SetUp().

One edge case is that ASSERT_NE inside the base SetUp only returns from that function. A derived SetUp that goes on to touch game_ has to check HasFatalFailure() first. The user API test does this. The context test only resets globals after the base call, so it can carry on safely. Because NoStates and NoVariables leave this file, the RegisterCompiledAIModel calls for the outer and inner models now have to pick them up through the using-directive. Their signatures need to match the function-pointer parameters. The shared teardown should release handles and models, which is the union of what the copies did, so no test leaks state into the next.

The existing tests should keep passing unchanged. In particular, handles should still be numbered from one and resolve only for their own kind, and the nested onCall should still work through the shared context_. It is worth checking that context_ still has the AIScriptContext type the Context alias expects.